The engine header pulls in the full definition of every subsystem it holds: reports, sources, environment, settings, general state, read marks, skip state, events, debugger and shell. Because of that, nearly every source file depends on all of those headers, and a small edit to one subsystem's struct rebuilds most of the project. I want the engine header to depend only on declarations of these subsystems, so that a subsystem's layout can change without touching unrelated code. Engine behaviour at run time must stay exactly the same.

Today `Engine` holds each subsystem as a plain value member. That means `engine.shell`, `engine.reports`, `engine.settings`, `engine.events`, `engine.skip`, `engine.debugger` and the others are complete objects inside the engine. The shell code reads them directly: `check_deadline`, `create_window`, `present_front`, `pass_reset`, `shutdown_release` and `run_game` all take `Shell& shell = engine.shell`. `install_hooks` assigns `engine.reports.before_error` and `exit_hook`. `run_initialiser` toggles `engine.events.no_free`. Holding a value member requires the complete type, so the engine header has to include every subsystem header. That coupling is the cause of the rebuild cost.

I will hold these subsystems through `std::unique_ptr` and forward-declare their types in the engine header. The engine constructor creates each one with `std::make_unique` before anything else runs. That covers `Reports`, `Sources`, `Environment`, `Settings`, `General`, `ReadMarkList`, `SkipState`, `Events`, `Debugger` and `Shell`. It then sets `sources->game_dir` and the writable root as it does now, and only after that calls `builtins_register_all`. The engine source file then includes the concrete headers. The engine's destructor probably also needs to be defined in that source file, where the types are complete, because `unique_ptr` of an incomplete type cannot be destroyed in the header. I also considered the pimpl route: one private struct holding everything. I rejected it because every call site would go through an extra layer, and the subsystems are addressed individually all over the code anyway. Separate pointers keep each access a single `->`.

The engine header probably stops reaching `Platform`'s definition through those subsystem headers. `Platform` is held by reference, so a declaration is enough there. Files that call `engine.platform.now_ms()`, `window_set_fullscreen` or `exit_process` therefore need their own include of "platform/platform.h". This applies to the shell file, the report and debugger code, and probably others that the compiler will point out.

Every access site changes mechanically. `engine.x.field` becomes `engine.x->field`, and the local-reference pattern becomes `Shell& shell = *engine.shell;`. This touches the shell functions, `show_box` and `end_program`, the event functions, the skip builtins, and the debugger helpers `drop_link`, `write_frame` and `take_frame`. `interp` and `platform` keep their current form.

There are a few edge cases. The lambdas installed in `install_hooks` capture `&engine`, not the subsystem, so they keep working after this change. `orderly_end` and `end_program` still guard on `reports->exiting` before releasing anything. The only new failure mode is a null subsystem pointer. That cannot happen if the constructor creates them all before `builtins_register_all` runs, and nothing resets them later. Members are destroyed in the reverse of their declaration order. I need to check that no subsystem's destructor reaches into another one that is destroyed earlier.

A test should show that behaviour is unchanged. After construction, every subsystem pointer should be non-null. `sources->game_dir` should equal the given folder, and `writable_root` should be either that folder or the fallback. The initialiser path should still mark its handlers permanent and leave `events->no_free` false afterwards. `orderly_end` should run the release path exactly once, even if it is re-entered. On the build side, a translation unit that includes only the engine header should compile without the subsystem headers.